The udev device watcher can only be shut down by destroying it, and its "watching" flag only reports whether udev's monitor opened, not whether the watch is still live. Callers need to end the watch explicitly, see that the thread has really ended, and have that happen promptly even when udev never sends anything.

Today the destructor does the shutdown itself. If the thread is running, it calls signalThreadShouldExit, writes a one into stopFd to wake the thread blocked waiting on udev, and calls stopThread(-1). Then it cancels any pending update before unreffing the monitor and closing stopFd. None of that can be reached without destroying the object. isWatching only checks monitor != nullptr, so it stays true after the thread has gone. I move that sequence unchanged into a public stop() and have the destructor call it first, so the two paths cannot drift apart. Calling it twice is harmless, because the isThreadRunning guard skips the wake-up write and cancelPendingUpdate is simply repeated. stop leaves monitor and stopFd alone, since the destructor still releases them.

In the header, isWatching becomes isThreadRunning(). That covers both "udev unreachable" and "stopped", and it loses noexcept. The test should skip when the monitor can't be opened. Otherwise it attaches a listener, pumps messages, calls stop, and expects isWatching to be false. That pins down that stop returns even if udev stays silent.